When path-MTU discovery sends a probe larger than this host will put on the wire (bigger than the interface MTU), the send fails locally. Today that failure is treated like any other drop, so the size is only given up after three timeouts, which wastes time on every connection. Local refusals of that kind should settle the size at once. The UDP send call should also say why a datagram did not go out, not just succeed or fail.

Today `UdpIo::send` returns a bool: false only when the queued sends or this datagram hit a hard error. In the platform layer, EMSGSIZE (and WSAEMSGSIZE on Windows) falls into the same `Dropped` bucket as a full buffer or an ICMP leftover. So `maybeSendPmtuProbe` cannot tell "the host refused this size" from "this packet was lost", and the PMTU search waits for three timeouts before lowering the ceiling. I'll add a `TooBig` value to `SendStatus` and map EMSGSIZE to it on both platforms. `send` will return the status itself: `Failed` when flushing the queue failed, otherwise the status of this datagram. The probe path calls `pmtu_.onProbeTooBig(pn, now)` on `TooBig`. Probes are always sent alone and never batched, so a refusal can only belong to the probe.

The call site in the existing test has to compare against `SendStatus::Sent`. The new UdpIo test sends 70000 bytes over loopback. That is above what IPv4 carries in one datagram, so it should come back as `TooBig`. A later 1200-byte send must still return `Sent`, which shows the socket stays usable. On the PMTU side, a test should pin down several things. One refusal drops `searchHigh` to size minus one. The next probe is due at once. The packet number is still a probe, so its later loss report skips congestion control and does not count twice. Separately, I'm moving the buffer sizing into the platform layer, which tries the FORCE options first on Linux.